Several test files have lines that run past the project's line-length limit. The usual culprits are long EXPECT/ASSERT calls with streamed messages, a long expected-events vector, and long inline HTML string arguments. These lines stand out from the rest of the code and show up whenever the formatter runs. They should be wrapped to fit the limit the way the formatter would wrap them. No test behaviour or test data should change.

A few lines in these tests are too wide. In the navigation-rule test, the EXPECT_FALSE on WebEngine::decideNavigation with a LinkClicked request also streams `<< url`, and that pushes the line over. In the FakeWebEngine test, the EXPECT_EQ on log.events lines its continuation rows up under the opening of the vector literal, so they run far to the right. In the limits tests elsewhere, the ASSERT_TRUE on runUntil with its message is too long, and so are the loadHTML calls whose first argument is a long script string. My plan is to wrap each of these at the break the formatter prefers. The streamed message moves to its own indented line. Each loadHTML call's arguments start on a fresh line with a normal continuation indent, rather than being aligned under the open parenthesis. I won't shorten the strings or split them into more literals, because the exact script text and expected event text are what the tests check.

This is whitespace only. Every URL, event string, HTML literal and argument order stays exactly as it is. Adjacent string literals still concatenate the same way. The nearby lines that already fit, such as the nullptr Other-navigation check, are left alone. No new test is needed. The current tests should simply keep passing, and rerunning the formatter should then produce no further changes to these files.